The about dialog exposes every child widget and click handler as public members, and their names (Image1, bsSkinStdLabel1, bsSkinLinkLabel1Click and so on) say nothing about what they are. A reader has to lean on trailing comments to learn that bsSkinLinkLabel2 is the forum link or that bsSkinButton1 is the donation button. Other code can reach in and depend on these internals. The dialog should keep only its real interface public, and its widgets and handlers should have names that state their purpose. Behaviour, layout and the object names that tests and accessibility tools look up must not change.

Right now AboutDialog's header declares eight widget pointers as public members. There is the banner logo, the product-name label, the version group box, the version label, the home and forum link buttons, the donation button and the notices button. It also declares three public click handlers and showNotices. The constructor builds every widget with fixed geometry and connects each button with onSignal. Three of the handlers just call launcher::openUrl with the home, forum or donation address. The names come from some older form layout. Only a comment next to all but one of the widget declarations tells you what the widget is.

What I need is encapsulation plus readable names. Apart from construction, the only public thing the dialog has to offer is the static thirdPartyNotices(). The widgets and the slots that open URLs are internal. I'll move everything else under a private section. Following the member style the project seems to use, the pointers become logo_, productName_, versionGroup_, versionLabel_, homeLink_, forumLink_, donateButton_ and noticesButton_. The handlers become openHomePage, openForum and openDonationPage. showNotices also goes private. The onSignal connections take member-function pointers from inside the class, so private slots still connect without trouble.

I'll keep the setObjectName strings as they are, "Image1", "bsSkinStdLabel1", "bsSkinGroupBox1", "bsSkinButton1" and the rest. I'll also keep the accessible names, texts, geometries, autoDefault settings and tab order. Tests elsewhere already find widgets with child<T>(dialog, objectName) instead of touching members. The usage-guide tests are being moved to that style in the same effort, and the password dialog gets the same member renaming while its object names stay put. Renaming object names would break those lookups and anything that reads the accessibility tree. So only the C++ identifiers change. I considered keeping the members public and only renaming them. That would still let tests and other shell code reach in, and the point is to stop that.

Since nothing outside should be using the old public names anymore, I have to find every caller of the old member names. That includes tests that might do dialog->bsSkinLinkLabel1 or call bsSkinButton1Click() directly, and any code that calls showNotices from outside. Any of those needs to move to looking children up by object name, or clicking them, or it won't compile once the members are private. The compiler will flag whatever I miss, but I still want to grep first. One wrinkle is that some connections are to QPushButton::clicked on link buttons. Whether a QPushButton's clicked signal passes a bool argument that these no-argument handlers must tolerate is unchanged by renaming. onSignal already handles it, presumably.

Edge cases are few because behaviour should be identical. The tab order has to stay home → forum → donate → notices. I'll keep the same setTabOrder calls, only on the renamed pointers. The version label still shows "V" followed by version::text(). The product-name label keeps its inline style sheet, with ensurePolished and adjustSize run before layout, so its size still reflects the style sheet.

For tests, I want them to reach the dialog only through object names. They should find "bsSkinLinkLabel1", "bsSkinLinkLabel2", "bsSkinButton1" and "noticesButton" by name and check their texts and accessible names. Activating each should route to the right address through the launcher, whether by mouse click or Space, with the URL opener stubbed if the test suite allows it. They should check that tab order moves from the home link through to the notices button. They should also confirm that thirdPartyNotices() stays callable as a public static.